When a Bytes buffer is used like a queue, with data appended at the end and erased at the front, the space freed at the front is carried into each larger block when the storage grows. The block then grows without limit even though the content stays small. This is wanted: the block stays bounded when erasing at the very start and also when erasing just behind it. Separately, I want confidence that copies sharing one block can be used and modified from several threads at once without corrupting the original.

In BlockStorage::prepare, when the storage has to grow, the current code keeps the existing headroom. If the head is larger than HEADROOM, it asks reallocStorage for required plus that room. Erasing at the front probably just advances data and so increases the headroom. Under an append-then-erase cycle, every growth step keeps all the old headroom and adds the new requirement on top. The block therefore grows on each cycle. The fix: when the head has reached ERASE_ADVANCE_LIMIT, memmove the kept bytes back to block + HEADROOM and add the reclaimed space to capacity. Only reallocate if capacity is still short of required. This reuses the existing block and does not change how erase advances data.

appendBytes also needs a fast path. When there is room and the block is not shared, it appends in place with memmove, because the source may lie inside our own storage and nothing moves. Otherwise containsPointer still forces a copy.

The first test covers erase positions 0 and 1. Each case appends 100 bytes and erases 100, for 20000 rounds, starting from 50 bytes. It checks that the length stays at 50 and that getBlockSize stays within 8192. The second test pins down sharing across threads. Eight threads each copy the original, copy-assign a second copy, write through wdata and append. The original must stay all 'o', the second copy must have length 1001, and the written copy must differ from the original. At the end the original's refcount must be back to 1. I am counting on the sanitizer builds to catch any double free. The test includes <thread> and <vector>.